Packaged apps have no way to learn that a newer release exists on the release site. The packer should let a maintainer point an msi at that site so its launcher can check for, verify and install updates. How often it checks, and whether it asks first, should be configurable with sensible defaults.

Today makeCfgText writes the application section and, when there are arguments, the ArgOptions section, then returns the text. Nothing in the launcher's configuration says where updates live. PackageOptions is gaining the resolved update settings: the URL ending in '/', the metadata path relative to that URL, the public key as hex of X and Y, and the check and mode with their defaults filled in. makePlan fills the key from the private key file before anything is built. So the config writer only has to emit these values. It should not parse or default them itself. I'll add a small writeUpdate that writes nothing when updateUrl is empty, so packages built without --update-url keep today's text. Otherwise it writes an [Update] section with url, metadata, key, check and mode. It goes last, after ArgOptions. Launchers older than the update check ignore that section.

The test should pin down the exact tail of the cfg from "[Update]" onward. That means the trailing slash added to the URL, the percent-encoded metadata path, the hex point taken from openssl's output, and the explicit check and mode values. A second package built without --update-check or --update-mode should probably show daily and ask. Refused URLs belong to option validation elsewhere and still need checking there.